The preset bar is mostly a stub today. The Load and Save buttons do nothing. Choosing a preset in the list does not track whether it now differs from its file. Names can't be edited from a visible control. Bad names give no feedback. Quitting never offers to save presets that were changed since they were loaded from a file.

The bar should work as a real preset-file tool. Load should bring a file into the current preset, and Save should be enabled only when there is something to save. Editing a preset name should be obvious, with a short-lived error message when the name is rejected. Closing the app should offer to update the files of modified presets.

Right now Presets owns a plain comboPreset with a comboBoxChanged handler that pushes the selected slot to the device and updates the file label. buttonClicked ignores its argument. enableDisableAllUi always disables Save. promptToSaveModifiedPresetsToFiles just quits. getPresetNameStrFromSnvSetting unpacks the 16 ASCII characters by hand from presetNames words. None of the file workflow exists, so there is nothing to build on except the per-slot presetFilePaths and presetFileNames arrays.

I want the name list wrapped in a component that owns the combo box and reports edits back to the bar. Then name editing, validation and starting an edit live in one place, and the bar just asks for getPresetComboBox(). A pencil image button inside the box, just left of the arrow, makes editing discoverable. It only starts editing when FirmwareGates::hasPresetNames holds. The box has to leave room for it, which is why I give it the edit-button width plus four pixels. Packing and validating names moves into shared PresetNameRules helpers, so file code and UI agree. The hand-rolled bit twiddling goes away.

Save enablement comes from comparing the current state with what was last read from file: presetDifferenceFromFile over the snapshots and the connected device. An invalid name disables Save outright. Otherwise the modified flag is stored per slot and Save is enabled only if the bar itself is enabled. enableDisableAllUi has to remember that as uiEnabled, or a refresh during an exchange would light Save up again. Load always targets whatever preset is current when the dialog returns. A device that switches presets while the chooser is open gets the file written where it now is. The destructor drops the file chooser so a still-open dialog can't call back into a dead bar.

There is an edge case with ComboBox::setText: it selects the first item carrying that text. Two presets with the same name would then silently jump selection to the wrong slot. So I route text updates through a helper that selects by index when the item text matches and falls back to setText otherwise. showPresetName checks whether the slot was selected before changing the item text, for the same reason. updatePresetFileNameUi restores the stored name rather than showing an error when the current text is invalid, since that text came from the device or a file and not from typing. The error label is a child that appears only with text and clears itself on a timer.

On quit I list the slots that are modified and have a file path. If there are none, or there is no parent, or nothing is connected, I just quit. Otherwise I need an asynchronous OK/Cancel dialog from MainComponent. That showOkCancelBox goes through the option-box interceptor, so tests can answer it. The callback holds a SafePointer. On "Yes" it saves each listed slot back to its path and then quits through requestQuit, which uses a test-injectable quitHandler before falling back to the application. Writing a renamed preset queues a PresetNames index and starts a write only if no answer is pending.

Tests should pin down the SysEx written for a name change on a given slot and for blocks that a load migrates. They should also check which pages get read/write notifications after a load, and that Save stays disabled for unchanged or invalid names and while the UI is disabled. Finally, they should cover that the quit prompt saves exactly the modified slots that have files.